When someone enters a value into a text box through an input method, such as an IME composing characters, the box's Change signal never fires while the characters are being composed. So a stale result, like the shown measure, stays on screen beside text it no longer matches. Starting a composition should count as a user edit, just as typing a key does.

TextBox now raises Change only from QLineEdit::textEdited. That signal covers typing, deleting, pasting, dropping, cutting and undo. Preedit text from an input method appears in the field but does not emit textEdited, so listeners that clear a result on Change see nothing. The field then shows characters beside a figure that was worked out without them. The commit that ends the composition probably goes through textEdited like ordinary typing, so only the preedit phase is missing.

I'll override inputMethodEvent. It first lets QLineEdit handle the event, then emits Change when the preedit string is non-empty. An event with an empty preedit, such as a plain commit or a cancel, raises nothing extra. That avoids a doubled signal on commit, which already counts as typing. The header needs the protected override, and the Change comment needs to mention composition. A test should send a QInputMethodEvent with preedit "6" to txtHght and check that the result is cleared, the same way typing already clears it.